After the delisting source reads exchange rates, the set of trading days those rates cover is not kept, so later steps cannot tell which days were actual market days. Companies should carry the days seen in the USD and HKD rate series, so downstream calculations line up with real trading days.

Right now ReadCompanies works out a day count with DelistKlineDays on endpoints_.delisting. It then calls the rates lambda for Shanghai (USD) and, when hkd is set and the job is still running, for HKD. Each result is an optional map from day string to rate, stored on companies.usd and companies.hkd. The keys of those maps are the trading days the kline endpoint returned, but nothing gathers them. I want them in one place: a marketDays set on Companies, built after both reads.

I loop over both optionals and use value_or with an empty map. That way a failed read, or an HKD read that never ran, just adds nothing and needs no special branch. I am also renaming DelistKlineDays to RateKlineDays, since the helper sizes the rate window and is not specific to delisting. Its definition and the Companies struct need matching edits in other files. A test should check that marketDays is the union of the USD and HKD keys, and that it is still filled from USD alone when HKD is missing or fails.